The "use the language file's text, or fall back to English when an older language file lacks the key" rule is now written out twice: once in the failure-text code and again in the ROM.TAG writer. Keep a single shared copy that both use, so the rule can only change in one place.

In the failure-text file, orEnglish sits in an anonymous helper block above sizeText. It returns the given text, or the English literal when that text is empty. writeFailed does not use it. It fetches LangText for Files/writefailed, checks isEmpty by hand and assigns a QStringLiteral fallback before calling arg. The ROM.TAG code keeps its own private orEnglish with the same body and uses it for taggone, tagnotfile, tagcantwrite and tagreadsasmark. The ROM.TAG code already calls into FailureText for reason, so FailureText is the natural home for the helper.

I'll move orEnglish down next to reason, which is already public, and declare it in the FailureText header with the doc comment taken from the ROM.TAG copy. Then I'll delete that copy and qualify its call sites as FailureText::orEnglish. I'll also rewrite writeFailed to use the helper, so it has one less hand-made fallback. Behaviour stays the same. An empty or missing key still gives the English text with the same placeholders, so arg fills the same slots. A test should check that writeFailed and a ROM.TAG failure message still show the English wording when the key is absent, and the translated text when it is present.